Annotation captions on graphs are always drawn at the same small offset from their point. Near the edges they run out of the plot area, two annotations at one point print on top of each other, and captions sit across the plotted lines. The legend is drawn straight onto the grid, so grid lines and cursors show through its text. The text-layout query does not report where captions or the legend end up. A dimmed LED still shows its on or off colour. Captions should stay inside the plot, apart from each other and off the lines, and a caption moved away from its point should stay visibly tied to it. The legend should sit on its own ground, both should be reported by the layout query, and a dimmed LED should show no state.

Right now `render_graph` loops over `g.annotations`, draws a 2.5 px dot at each visible, finite point, and then calls `text(cr, x + 5, y - 3, a.caption, 0, 1)`. Nothing checks that caption against the plot bounds, the other captions or the plot data. The legend is worked out during drawing too. Its width comes from the longest `p.legend`, it is right-aligned with local `swatch`, `gap` and `margin` values, and each entry is drawn with no background. So nothing outside the renderer knows where either one lands.

The fix is to decide placement in `layout_graph`, where tick labels and axis titles are already placed and then exposed through `GetGraphTextLayout`. `GraphLayout` gets a vector of `PlacedText` with one entry per annotation, where empty text means the caption is not drawn, plus a `PlacedText` legend box that has zero size when there is no legend. A separate `place_annotations(g, f)` does the search for free spots. To keep captions off the data it has to walk each plot's points, and the `walk` template currently lives in this file's anonymous namespace. I'll move it into a shared header so both files use it. The legend constants move into the layout header so that sizing and drawing agree.

The renderer then only draws what the layout decided. For each annotation it still draws the dot, then draws the caption from its `PlacedText` via `text(cr, t)`. A caption pushed away from its point needs a visible link, or readers can't tell which dot it belongs to. I clamp the point into the caption's rectangle to get the nearest point of the box. If that is more than a fixed reach (12 px) away, I draw a 1 px line from the dot to it. I considered always drawing the line, but that would clutter the common case where the caption sits beside its dot. The legend box is filled with `g.plotBg` and outlined in `g.grid` before its entries are drawn, so anything underneath passes under it. The entries sit at a small inset from the box, and the text's clip width still stops at `f.right - kLegendMargin`.

There are a few edge cases. If the layout has fewer entries than `g.annotations`, or an entry's text is empty, I draw the dot but skip the caption and the leader line. Invisible or non-finite annotations are still skipped entirely. When the frame is invalid, `layout_graph` returns before placing any caption or legend, so the annotation vector is empty and the legend has zero width. That means no captions and no legend are drawn, which is acceptable. A legend with no non-empty entries also gets no box. I should confirm that `layout` is already in scope at the drawing site in `render_graph`. It probably is, since the ticks come from it.

Separately, `render_plain_control` colours an LED from its value even when it is dimmed. That suggests a judgement the control isn't making. A dimmed LED should show a neutral grey instead of either `onColor` or `offColor`.

Tests should put annotations at the four corners of a manually scaled 0–10 plot, plus two at one point, with a thick blue line corner to corner. Each reported caption box should keep its text, lie wholly inside the plot box, overlap no other caption, and contain no blue pixels in the rendered bitmap. Another test should check that a dimmed LED's box shows neither its on nor its off colour.